A run always starts in the default camera. Nothing in the environment lets a run start looking through the free, orbit or cockpit camera, so an automated run cannot capture a screenshot from behind the aircraft. That view is needed to check things like the debug geometry drawn when the aircraft model is missing. The wanted setting is WINDHOLLOW_CAMERA=free|orbit|cockpit, and the usage text should list it.

Right now main reads CaptureSettings::from_environment(), builds the App, hands it the capture settings and calls run(). The camera is never touched, so every scripted run starts in whatever camera the app picks by default. The other capture options (screenshot, exit when settled, frame times) already come from the environment through CaptureSettings. The cleanest fit is to parse the camera name there as an optional value and have main call app.cameras().choose() before run() only when the variable is set. That keeps the current start when the variable is absent. Parsing an unknown name and how to report it probably belongs in from_environment, which I still need to check.

The usage text gets a line next to the other WINDHOLLOW_* capture variables. A test should set WINDHOLLOW_CAMERA=orbit with a flight model that names a missing model file, let three frames run and take a screenshot. It should check that the missing model is reported on exactly one line and that magenta debug geometry shows in the picture.